The test that floods the serial port with a simulated USB device mixes two kinds of check. It runs a 5-second flood and asserts that the input queue and resident memory stay bounded, that a later frame is read alone, and that the whole run costs under 2.5 CPU seconds. The CPU-time assertion depends on how busy the machine is. When the test runs alongside the rest of the suite it can fail for reasons unrelated to the code. It also makes the ordinary suite slow. The bounded-queue and recovery checks should run quickly and reliably everywhere. The CPU-cost check should still exist, but run separately on a quiet machine.

The flood test starts a device thread that writes 64-byte packets at 1 MB/s for 5000 ms in 4 ms bursts. The main loop ticks every 55 ms, reading a frame once at least kFrameLength bytes are queued. Afterwards it checks several things: mostQueued stays at or below 10000, resident memory grows by less than 4096 KB, and the CPU seconds since cpuBefore stay under 2.5. It then drains what the kernel still holds, checks that a 0xB0 frame is read alone, and checks that the port stays open. Only the CPU bound is sensitive to load. The other checks hold whatever the duration, so they do not need five seconds.

I want to split the body into a helper, FloodAndRecover(int ms), that runs the whole scenario for a given duration and returns the CPU seconds the flood cost. The 5000 in both loop bounds becomes ms. I take the CPU reading right after device.join(), before the drain and recovery part, so the returned figure covers the same span the old assertion measured. Because the helper now returns a value, ASSERT_TRUE on Open cannot be used there: gtest's fatal assertions only work in functions returning void. I switch it to EXPECT_TRUE. A failed open then just lets the rest fail loudly, which is acceptable.

The ordinary test calls the helper with 1000 ms and ignores the result. That is still long enough for many 64-byte packets to pile up against the reader, so the queue and memory bounds are exercised. The timing test goes into a separate suite, PosixSerialPortQueueTiming. It runs 5000 ms and expects the returned cost to be under 2.5, the same limit as before. Using a separate suite name lets the build label it (a "timing" label) and exclude it from normal runs. The test registration in the build files probably needs that label added, and that still needs a look.

Splitting the duration this way rather than simply deleting the CPU check keeps the performance regression guard. Making the duration a parameter also avoids duplicating the long scenario. One edge case is that ms / 4 and ms / 55 use integer division. At 1000 they give 250 bursts and 18 ticks, which is fine. Any future caller should pass values well above 55.